When a USB board is pulled out while it is open, the loss message says only that the board stopped answering or timed out. It should say plainly that the board was unplugged, so the technician knows to reconnect the board and not look for a fault.

Right now UsbIo's send and receive paths log the libusb-style error code and return failure. BoardLink::lossReason then picks a reason from the timeout flag, stoppedAnswering() or the dropped flag. The no-device error gets lost on the way up, so an unplug looks like a board that went silent. I'll give UsbIo a sticky flag that is set whenever a transfer fails with UsbBus::ErrorNoDevice. I'll expose it through a const boardUnplugged() accessor and clear it in open(). It has to be sticky, because later failures may carry other codes and must not hide the cause.

In lossReason I'll qobject_cast m_link to UsbIo and check the flag before the stoppedAnswering check. The timeout case still wins, since it comes first. I considered putting a generic hook on DevIo, but only USB can tell that a device is gone, so the cast keeps the base class clean. Tests should check that an ErrorNoDevice on send or receive gives "the board was unplugged", that other error codes still give "stopped answering", and that reopening the board resets the flag.